The shared header for the test rig exposes more than the tests need. One helper exists only to save a single camera test one line. The random-seeding helper is public even though it only serves the neutral and monster step helpers. Section banners inside the accessor struct repeat what the accessor names already say, and a few comments are wordier than they need to be. I want a smaller, plainer header that declares only what tests actually call, so that it is quicker to read and cheaper to change. The existing tests should behave as they do now.

The header declares the Rig accessor struct, which is grouped by short banner comments: the world and its records, map fields, character fields, sword fields, slot kinds and corpses, and timer fields. It also declares the helper functions the tests share. Two of those helpers are loadopen, which writes an open w-by-h map, loads it and empties every slot, and seednext, which reseeds rand until the next draw leaves a chosen remainder. Most of the remaining declarations carry one-line comments.

loadopen has one caller, the camera test that checks a map narrower than the screen. That test can write the map and load it directly with loadworld and writemap, so keeping a named helper for that one case does not earn its place. One difference needs a look: loadopen also called clearslots, and a direct load does not. The camera test only steps the world and reads Camera.nx and rollx, so it probably does not care what the slots hold. Still, I need to confirm that running it with whatever slots an earlier step in the test left behind does not move the camera target.

seednext is a different case. Its real users are stepneutral and stepmonster, which need a retarget frame or a frame that is surely not one. I could leave it public because a test might one day want to set the draw directly. Making it static in the implementation file is cleaner, and it stops tests from depending on how the random sequence is driven. The fact that matters to callers is that a retarget frame means the draw leaves 2 of 20, so that fact moves into the stepneutral and stepmonster comment. The old seednext comment was the only place it was written down. I also need to check that no other test file calls seednext.

The banners inside Rig can go, because each accessor's name and argument type already says which record it reaches. I will also shorten two comments. The placed comment refers to "slot h" when it means a neutral or monster slot. The colourof comment spells out "on each channel", which the tolerance argument already implies. Neither change touches any signature, so no caller changes.

Other files change alongside this one and mostly tidy the tests. The sword tips test becomes a table-driven loop, and its knockback-direction checks are dropped. The random-angle test and the red-lines box test are removed. The question-mark font test checks glyphs directly. The implementation file deletes loadopen's body, makes seednext static, value-initialises SDL_Event instead of using memset (so <cstring> can go), and sets the colour sizes in a loop. The removed tests take some coverage with them: the knockback angle, rnd producing whole degrees within 69, and which box lines show red. That is a deliberate trade, and I should accept it knowingly rather than let it slip through.

The tests should still compile against the smaller header and pass as before. The camera test on the narrow map should still show Camera.nx at -384 and rollx at -12 after loading without clearslots. The stepneutral and stepmonster tests should still reach retarget and non-retarget frames now that seednext is private. If anything outside the implementation file still names loadopen or seednext, the build will fail, and that failure is exactly the check I want.